Result contours can be stored in a contour array, but they cannot be drawn into a view, and a contour cannot be duplicated with its level and colour intact. Report and view code needs to draw the stored bands and lines in their own colours. It also needs to copy contours between collections without losing those attributes.

Today CRepContour is a CDPoly that carries a closed flag, a colour and a level, and it has only a default constructor. Copying one therefore falls back to the implicitly generated members, and I would rather route it through CDPoly::Copy(other, true) so that the vertices are copied the way the polygon class intends. I'm adding a Copy method that handles null and self-copy, and it also carries over closed, colour and level. The copy constructor and assignment delegate to it. On CRepContourArray, AddCopy wraps Add with make_unique, so ownership stays with the array.

For drawing I'm declaring Draw(CViewInfo*) on the array, with CViewInfo only forward-declared. The header now pulls DrawDevice from platform instead of the geometry header. Filled bands and open lines each select a pen of their colour, which probably mirrors how other Draw methods take the view and its m_pDC. Tests should pin down that a copy keeps level, colour, closed and the vertices. Self-assignment must leave the contour unchanged, and AddCopy must yield an independent object.